The firmware method calls write their result messages straight to a console passed into the session. Their wording can only be checked by capturing console text, and a caller cannot decide where the messages go. Each call should hand back what it says as part of its outcome.

Today FirmwareSession is built from the firmware, a Console and the interface version, with an optional SMBIOS table. The methods print lines such as "Get BIOS options success.\n" to that console's standard output. The fuzz machine must therefore keep ostringstreams and a Console around only to build a session. The fuzzer cannot easily check what a call printed. I am moving the messages into MethodOutcome as a list of Message values, each with a stream and text, and dropping the Console from the session. Routing through a message sink on the session is another option, but it still ties the methods to output. Returning the messages keeps them pure and lets the caller, probably Operations with its RunContext console, print them.

In this prompt test the session simply loses its console argument, both in the Prompt helper and in the terminal-echo test. Operations still takes ctx(), which keeps the console, so the prompt output should still reach it. That needs a look. The WMI tests should compare outcome.said directly, including the failure text "Error: WMI method execution failed. ". The fuzzer should check that a run without a password file says at most one message, on the say or out stream.